Self-update is not wired into the program. Starting it as the update helper only prints "update helper: not available in this build", and that branch does not even end the process before start-up goes on. A first start after an update learns nothing about the update just installed, and the page has no updates service to call. The set of services the page uses is also put together by hand in the entry point, so the test host cannot be sure it meets the same services. Wanted: a working helper mode that opens no window and ends the process, update awareness at start-up, and one shared wiring of the services.

Right now Main turns the arguments into string_views. When the first one is "--quorvex-update-helper" it writes a stub message, and nothing in that branch stops start-up from going on to the interface. Then, step by step, it builds objects, most of them static: a backup key store, a shared backup::Store under dataDir/"backups", services::Account, a catalog::Client with the API origin and the "Quorvex-Toolkit/" user agent, a shared agents::Manager, services::Agents, services::Shortcuts with the local kTitle, and a Registry. It registers Account, Agents and Shortcuts into that registry by hand and passes it to desktop.Run.

Adding updates to this is more than one more line. An Updates service needs a release client for the current version, what this start learnt about a fresh install, and the Agents lifecycle. Its place in the start-up order, after Agents and before Shortcuts, also matters. If I keep growing Main, the test host would have to copy the same sequence and would drift from it. So I move the whole set into an app::Services object. Its members are declared in start-up order: the backups pointer, account, agents, updates, shortcuts and the registry. Its constructor registers Account, Agents, Updates and Shortcuts in that order. The registry is declared last, but it is first used in the constructor body, after every member exists, so that is fine. kTitle moves next to the wiring as app::kTitle, because Shortcuts needs it and the shell title still reads it from Main.

In Main, the arguments become std::string, since update::RunHelper and update::ReadStartup probably take owned strings. RunHelper gives back an empty result when this is not a helper start. Otherwise it gives a status: an error's text is written out, and the process always ends with End(0), so a helper start never reaches the shell. update::ReadStartup(args) goes straight into the Services constructor. Services is static, like everything it holds by reference: the session, the backup keys and the desktop shell all live for the whole run, which the wiring header requires. The desktop still gets only argv[0], so our own flags never reach the application's argument parser. With argc of 0 the argument vector is empty, and RunHelper has to treat that as a normal start.

The includes shrink to match: memory, the agents, backup, catalog and services headers leave, and app/wiring.h, update/handover.h and update/startup.h come in. The test host should switch to app::Services as well; that still needs a look when I get to it.

Tests should pin down three things. A helper argument ends the process without a window, and an error from the helper is printed. A Services object registers the account, agents, updates and shortcut call names. The startup record passed in reaches Updates unchanged, so a first start after an update is seen as one.